The selection outline of a selected model also shows up on inner edges. Where the open top of a body lets you see inside it, the rim is drawn across the model itself. The rim should only appear outside the selected model's own pixels, so the outline reads as a clean silhouette.

Right now the outline effect draws the mesh's back faces as lines twice the rim wide, with the front faces culled. Along the silhouette, the outer half of each line forms the rim, and the depth test hides the rest. When a body has an open top, though, its inner back faces are visible and pass the depth test, so their lines land inside the model. The depth test can't tell those lines apart from silhouette lines. I'll have MeshCommand mark the pixels it covers in the stencil buffer when it draws in selected mode. It will replace the stencil value with a constant where fragments pass, and restore the stencil op and disable stencil testing afterwards. Mesh::draw sets this mark only for MODE_SELECTED.

The outline then tests GL_NOTEQUAL against the same constant, so it draws only outside the marked pixels. Once drawn, it disables the stencil test again. The constant lives on MeshCommand so both sides share it. The mark also sets the stencil mask to 0xff. Stencil clearing, and whether the framebuffer has a stencil buffer at all, still need a look. The existing test should also check that the outline leaves GL_STENCIL_TEST disabled and the polygon mode back at GL_FILL. The header comments on both classes need updating to match.